When a block insertion finds a folder or a named pipe where the block file should be, the DXF block reader does not treat it as a missing block. A pipe can hang the import while it waits for a writer. Both cases should fail at once and behave exactly like a missing block file: cancel the insertion and show the usual message.

ReadWholeFile opens the block path with fopen in "rb" mode and reads it in 64 KiB chunks. It stops with tooLarge set as soon as the text would pass kDxfMaxFileSize. It never checks what kind of file the path names. A folder is caught only if the read happens to fail. A FIFO is worse: the open blocks until some writer appears, so the import simply hangs. I want the open to refuse anything that is not a regular file, and to do so without ever blocking. I reuse ReadWholeRegularFile rather than adding stat checks and a nonblocking open to this reader. I still need to confirm that it refuses non-regular files without waiting on a pipe. The size limit then moves to after the read, with tooLarge set when the text is larger than kDxfMaxFileSize. That means an oversized block is now read in full before it is refused, which is a trade I accept for now. The cstdio include then has no use and goes.

The test creates a folder named ORDNER and a FIFO named ROHR at block-file paths. For each one, DxfReadFile must not throw. It must set cancelFlag, leave the log empty, and produce only "Invalid temp directory", the same as for a missing block. To show that nothing waited on the pipe, a watcher thread allows a grace period and then opens the pipe for writing to release a stuck reader. The test fails if the watcher ever had to do that.